The white panel picture is the lowest part of the main window and lies only on the window's opaque black. Today it is still kept with alpha and blended at every paint, and whatever lies under it gets painted too. A picture known to lie on black should be held already flattened onto black and opaque, so it can be copied rather than blended. The window must look exactly the same.

At present the Holder keeps each drawing of a non-opaque entry the way it was rendered, premultiplied with alpha. finishDrawing records where the drawing has content and strips alpha only when the entry itself is opaque. So a non-opaque picture like the white panel gets composited over black on every paint, although its owner's parent fills black and nothing else lies under it. Blended over opaque black, a premultiplied pixel keeps its colour bytes and just becomes opaque. That means the flattened image can be made once, when it is drawn, and it will look the same on screen. I am adding a flag on the Holder, with a matching setter on the image component that MainComponent calls for whitePanelImage. The flag has to go into SizedKey and its ordering, so a flattened drawing and a normal one of the same name and size never share a cache slot. drawShownAhead must build its key with the holder's flag. keptAt passes the flag through to finishDrawing.

An edge case is an entry that is already opaque. It has to take its existing path unchanged. The core rows also need flattening, so that paths using the core see the same opaque colours. Turning the flag on or off should probably drop the current drawing so the right variant gets fetched; I still need to check that in the setter. A test should pin down three things: a flattened drawing has no alpha channel and matches the normal drawing composited over black, pixel for pixel. The two variants are cached separately. An opaque entry comes out the same with or without the flag.